Formula depth handling is wrong in both directions. A long chain of operators, such as a total that adds hundreds of amounts, is counted as nesting and refused as "Fórmula demasiado compleja", even though it is ordinary report content. A chain of formulas, each naming the next, is probably not measured as one whole, so the engine can run out of stack on a small one instead of refusing cleanly.

On a one-megabyte stack, the wanted behaviour is this. Long totals and moderate nesting print their value. Formulas too deep by their parentheses, or by a chain of named formulas, exit 2 with that message.

The present end-to-end test renders the price list with a `--selection` under `ulimit -s 1024`. It expects two selections to be refused with exit code 2 and "Fórmula demasiado compleja". One is a 5000-term `&` chain. The other is 5000 nested parentheses. So today a flat chain of operators is treated as being as dangerous as real nesting. The parser test also lists a 200,000-term sum among its hostile inputs. That is wrong for users: a total of many amounts is a flat sequence, not nesting. It only looks deep because the tree leans to one side and every walk recurses down that side.

The fix in the engine is to parse a chain of operators as no nesting at all. Evaluation and folding then walk the chain in a loop, in the order written, so `1 - 1 - 1` stays `-1`. The compiler also has to measure a formula by how deep it is reached, following `{@name}` references. Without that, a thousand small formulas chained together pass every per-formula check, and the run still recurses past the stack. Depth has to count from the point where a formula is used, because the same formula can be fine from near the top and too deep from inside a selection. The compiler test pins this with 40 versus 60 calls around `{@Hondo}`.

This test must stop asserting that a long `&` chain is refused, because that is now the wrong answer. I am reshaping it into one test that covers both sides on the small stack. The priceList definition and `--selection` don't let me place arbitrary fields and named formulas. So I am adding a small `definition` helper that writes a report with a formulas block and header fields, a `field` helper that HTML-escapes the expression, and a `render` helper that always runs under the `ulimit -s 1024` wrapper. Keeping the shell wrapper, rather than trusting an in-process check, is the point: it is the real process on the smallest stack a user gives it.

The positive case has two parts. The first is a field with `'Total ' & ToText(1` plus 899 repetitions of ` + 1` and `, 0)`, which must print "Total 900". The second is 150 levels of parentheses around `6 * 7`, which must print "Anidado 42". The 150 level is deliberately below the limit the parser test probes with 199 parentheses, so ordinary nesting still renders. I check the exit code with `ASSERT_EQ` first, so a refusal gives its stderr instead of a confusing text mismatch, and then read the PDF text.

The refused cases also have two parts. The first is a chain of formulas F0 to F5000, each adding 1 to the next and ending in the constant 1, used from a header field as `{@F0}`. No single formula there is deep. The second is 5000 parentheses around 1 in a field. Before each refused run I remove the output file, so the existing assertion that failures write nothing is probably meaningful per case and not satisfied by leftovers from the printing run.

Together the test pins down three things. Flat chains evaluate correctly. Nesting below the limit renders. Too-deep input, whether by parentheses or by a chain of named formulas, ends as a worded refusal with exit 2 rather than a crash. The parser, evaluator and compiler changes need their own unit tests alongside, and the selection planner test may need a look where it reads trees.